Removal runs on sparse landscapes use their threads poorly. Every chunk of sources is prepared in full and only then swept across the lanes, so workers wait at each barrier. The lane tasks have a fixed width that ignores the thread count, so the last ones leave threads idle. Each lane whose removal changes a source's search also walks that source's whole reach again, which is costly when many removals touch the search. I want the same PC, IIC, Harary, F/AWF and CCP results, with the same flux order and progress reports, finished faster and with threads busy throughout.

Today `sourcePasses` works in chunks of `workers · kLaneSourcesPerThread` sources. One `orderedParallel` prepares a chunk and adds its fluxes in order. A second one runs `blocks()` lane blocks of `kLanesPerTask` lanes over that chunk, and the next chunk cannot start until both finish. Inside a block, `pcLanes` finds the changed lanes with `changesIn`, a binary search over node ranges, and saves their accumulators. It then adds every plain term and rebuilds each changed lane from scratch, either by summing its own terms ("whole") or by walking all of `pcReach` again with replacements merged in. `binaryLanes` does the same. So the cost of a changed lane is the size of the reach, not the number of terms it actually changes.

I will fix the cost first. The preparer should group each source's exceptions by lane task and by position in the reach row. Then, for each reach index, the lane pass saves only the lanes that have an exception at that position, runs `addBut` with the plain term, and overwrites those lanes with saved plus the new term. The work per changed lane becomes proportional to its changed terms. Each lane still adds its terms in reach order, so sums should come out in the same order as before. A whole search becomes an exception at every reach position, with +0 for nodes it no longer reaches. That works only if a removal never reaches a node the plain search missed, which I expect holds because removing a node can only lower probabilities. For binary, an exception of `kUnreached` keeps the saved value, as the old `continue` did. One thing needs a look: the old walk skipped `j == change.k`. `addBut` already skips `lane[j]` for the plain term, so the preparer must never record an exception for lane k at k's own position. The own-lane restore after the loop stays.

This grouping needs the preparer to know the task layout. So I derive the layout in `prepareAll` before anything is prepared, and pass it to `laneSourcePreparer`. The task count starts at ceil(lanes / `kLanesPerTask`) and is rounded up to a multiple of the thread count. Each task gets ceil(lanes / count) lanes, at least 1, which keeps the cache bound while splitting evenly. `pairLanes` and `totalLanes` switch to `tasks.count()` and `tasks.range`. The range has to clamp: with few lanes and many threads, trailing tasks are empty or short. When the run asks for zero lanes there is still one task, and it is empty.

For the barriers, I considered just enlarging chunks, but that only makes the wait rarer. Instead I pipeline rounds. There are `kLaneRoundsInHand` slots of prepared sources, and each round's consumption is split into parts: one per lane task, plus one flux part. A scheduler prepares ahead while older rounds are consumed, and it can reuse a slot only once every part has consumed that round. The flux part also advances progress. For the flux order to stay by source, each part must consume rounds strictly in order and never in parallel with itself. The scheduler is meant to keep that per part.

Errors raised in prepare or consume must still come back to the caller, as they did through `orderedParallel`. I need to check that `pipelinedRounds` rethrows them and stops handing out work.

Tests should compare every measure against a direct computation for each removal, with both strides 1 and greater than 1. They should vary thread counts so the lane count is not a multiple of the task count, and include a case with more threads than lanes. They should use graphs with fewer sources than one chunk and with several rounds beyond the slot count. They need removals that cut components (`kUnreached`) and removals that force a whole re-search. Results should be identical across thread counts, and progress should total n.